Record files saved by earlier survey versions did not quote answers. When such an answer contains a double quote, such as 27" monitor, the collector now rejects the file as malformed and leaves that PC out of the table. Those records should still be read, with the quote kept as text, and appear in the table quoted the way the survey writes today. The error for a one-field record should also read "1 field", not "1 fields".

Today the collector passes each file to read_record_file. That function accepts only the exact form the survey writes now, with quoted fields and a round trip to the same bytes. Any RecordError makes the Collector skip the file with the error's reason. An older record whose answer holds a stray quote fails that check, even though it is a valid record of the earlier form. I will add a separate, strict fallback, read_unquoted_record, rather than loosen the quoted parser, because loosening it would blur what the current form means. The fallback decodes the bytes with the system code page and requires that they encode back unchanged. It also requires exactly one line ending in CR LF, with no other CR or LF inside, and exactly 17 commas giving 18 fields. Every quote is kept as plain text.

The Collector calls it only when read_record_file fails. It then replaces file_.bytes with record_file_bytes of the result, so the table row is quoted. The tests should check that the earlier-form line is rejected by the strict reader and accepted by the fallback, with each field's quotes as text. They should also check that 17 fields, 19 fields, a missing line end, an embedded newline and empty input all give nothing. At the collect level, the table should show "27"" monitor" quoted with the inner quote doubled. Separately, I will make the field count message singular for one field and update the admin collect expectation to match.